On a machine where the only adapter is a software rasteriser, closing the game window is slow. A close made while a frame is being drawn only takes effect once the whole frame has been rasterised and presented. After that, shutdown waits again for the GPU. On a starved CPU this can take seconds. Closing should feel immediate: the plugin save files must still be written, but an unfinished frame nobody will see should be dropped, not waited for. Hardware GPUs must keep their current pipelined behaviour and must not get slower.

Right now `redraw` submits the encoder and then calls `frame.present()` right away, then requests the next redraw. On a hardware adapter the present returns at once and the work stays pipelined. A CPU adapter does the drawing inside the present, so the thread is stuck there and cannot look at events. A close that arrives meanwhile sits in the SDL queue until the full frame is done. Then in `~App`, `game.reset()` writes the saves and `runtime.reset()` tears the GPU down. That teardown probably waits for any outstanding work, which is another long stall.

My plan is to wait for the submitted frame myself, before presenting, and only when the adapter's type is `DeviceType::Cpu`. I'll record that as a flag when the runtime is built in `resumed`. The wait polls `device.poll()` with a short sleep and asks a `close_pending()` helper on each turn. That helper is going into the SDL events code. It checks the close signal and peeks for `SDL_QUIT` or a window close event without removing anything, so the event loop still gets every event in order. If a close is found, I mark the frame abandoned and return without presenting, and the loop handles the close next. I'm not pumping and dispatching events from inside the wait. That would re-enter `window_event` in the middle of a redraw. I'm also not gating hardware adapters, because blocking them on every frame would end their pipelining.

In the destructor the game still goes first so the saves are written. If a frame was abandoned and the device still reports `Pending`, I flush stdio and call `std::_Exit(0)` instead of resetting the runtime. The kernel frees the device memory and the window anyway. If the poll already reports the frame finished, the normal teardown runs. The header needs the two flags and the `await_frame` declaration. I also need `<thread>`, `<cstdio>`, `<cstdlib>` and the SDL events header. Skipping static destructors with `_Exit` is acceptable here, but later shutdown work would be skipped along with them, which is worth keeping in mind.

The test should cover `close_pending` against real SDL queue contents. It should return false for an empty queue and for a key plus a resize, and true for a window close behind other events and for `SDL_QUIT`. It should give the same answer when asked twice, and the queue count should be unchanged afterwards, which shows that peeking takes nothing.